The running-balance report prints each entry as soon as the database hands it over. If the archive read fails partway through, the document has already been started and some lines are drawn. The error reaches the user, but the output may be half-written, for example a partial PDF file. The read also stays open for as long as pages are being laid out. The report should either print completely or leave nothing behind. It should read everything first, so that a database error produces no output, and it should not hold the database while drawing.

Right now StampaSaldoProgressivo calls libro.inizia(), which starts the document, and only then opens a forward-only QSqlQuery over "Vardello" for the chosen date range. Inside the loop it adds up the entrate and uscite totals and the running saldo, and it prints each row with stampaRiga. The "Riporto saldo" line goes out just before the first row. If eseguiSql fails or q.lastError() becomes valid after the loop, it throws ErroreStampante. By then the header and possibly many rows are already on the page. eseguiStampa reports the error, but the printed output is already partial. The query is also live for the whole layout, so any read lock lasts as long as the page drawing.

The fix is to separate reading from printing. I'll add a helper, leggiMovimenti, that runs the same SELECT with the same BETWEEN bounds and ordering. It collects every row into a list of RigaStampa with the running balance already formatted, and it returns the totals and the final saldo in a small struct. The helper throws ErroreStampante on a failed exec or a trailing query error, so the error passes through eseguiStampa exactly as before. The helper runs inside the eseguiStampa lambda before libro.inizia(), and the query object goes out of scope when it returns. The drawing code then only walks the list.

An alternative would be to keep streaming and rely on abbandona() to throw away what was drawn. I still want to fix abbandona(): it should return early when the painter isn't active, and it should remove the output file after aborting so a print-to-file leaves nothing behind. But streaming would still hold the query open during layout. Reading first also means abbandona() only has to cope with real printer failures, not database ones. The cost is memory for the rows in the range, which is fine for a cash ledger.

Behaviour must stay the same on edge cases. The "Riporto saldo" line printed only when at least one row existed, so I print it only when the list is non-empty. That line shows the starting balance, so I keep that value in a separate const, riporto, instead of reading it off the running total. With an empty range the saldo printed in the totals is still the carried-over balance, because the struct's saldo starts from saldoIniziale. The open-ended bounds, 1900-01-01 and 3000-12-31, stay at the call site. The per-row values still come from LeggiCampo for display and ValoreCampo for arithmetic, as before. The three total lines at x 99, 129 and 159 become one loop over pairs, with the same formatting.

SaldoAllaData still runs before the read. The title and interval strings are read from LeggiRiferimento and built after it, as they are now. I should check that RigaStampa can be copied and stored in a QList, since it was previously only built as a temporary.

For tests, the existing printer-error case should also check that no PDF file remains after the "Errore sulla stampante." message. A second case should point the PDF path into a directory that doesn't exist, so the printer refuses the document. It should assert that the printer dialog opened once and that exactly one error message appears. Ideally a database failure mid-read would also be pinned down to show that no output file is created, if the harness can inject such a failure.